Finding the server settings file is written out separately in several places: the server's start-up, the setup code, the device-file command and the stored-charset reader each resolve the data directory and build the settings path themselves. Their rules differ: the charset reader builds the path with a different join helper, and only some callers store a default data directory at first run. I want one shared rule that every program uses. I also want to check whether a password can be stored without first opening a settings file, so that input can be validated before any settings exist.

Today ReadStoredDeviceCharset reads the stored data directory, joins it with kSettingsFileName through JoinTexts, and falls back to kDefaultDeviceCharset when either step fails. Server::InitServer repeats the logic inline: if no data directory is stored, it calls SetDefaultDataDir, reads it back, and builds the path with DataFilePath. The setup code has ResolveDataDirectory and OpenServerSettings doing the same again. The device-file command has a read-only variant of its own. Four copies of one rule are bound to drift, and the charset reader already uses a different path helper from the rest.

I'll give ServerSettings the rule itself. ResolveDataDir returns the stored directory. At first run it stores the current directory with a trailing separator and reads it back, and it returns none when neither works. FileIn maps a data directory to its settings file through DataFilePath. Open(Access) chooses between ResolveDataDir and GetDataDir depending on the access mode and returns a unique_ptr, or null. Read-only access must never store a default. A device-file export or a charset lookup should not pick a data directory as a side effect, so only read-write resolves. Returning a pointer instead of a constructed object lets every caller test one condition. SetDefaultDataDir goes away, because its only use was inside the resolve sequence. The separate helpers in the setup code go too, and their callers, along with any other users of SetDefaultDataDir, still need a look. ReadStoredDeviceCharset becomes a read-only Open with the same default fallback.

CanStorePassword is a const member today, so it needs a settings object even though it only tests the cipher padding and the limits. I'll make StoredForm static and have it take the KeySchedule. SetPassword keeps using the cached SettingsSchedule. A static CanStorePassword builds a fresh schedule from kSettingsKey. That costs a key setup on each call, but it lets a configure flow check input before any settings file exists.

Tests should pin down the following. Read-only Open with no stored directory returns null and stores nothing. Read-write Open with no stored directory stores the current directory with the separator and opens the file there. A data directory whose settings path is too long gives null in both modes. ReadStoredDeviceCharset still returns the default when nothing is stored. CanStorePassword agrees with SetPassword for passwords containing a NUL byte and for passwords longer than 32767 bytes.